When files are picked in the "add files" dialog, some of them can reach the list under a wrong path. This happens when a file name on disk cannot be read back correctly, for example because it is in a different encoding. Renaming such an entry then fails or hits the wrong file. Each chosen file should be added under the exact path it has on disk. Any file whose real path cannot be found for certain should be left off the list, and the user should get a warning that names those files. The folder chooser should still start in the folder of the last file that was added.

Right now ToolButton1Click takes every QString from the file dialog, runs it through QFile::encodeName, and adds the result to PendingEntries. Then it sets the current folder from QFileInfo(chosen.last()).absolutePath(). The trouble is that the dialog hands back names already decoded as QString. If a name on disk is not valid in the locale encoding, that decode loses bytes, and encodeName cannot restore them. The list then holds a path that does not exist, or one that points to a different file. The same lossy round trip feeds the folder chooser.

My plan is to resolve each dialog string back to the real on-disk bytes with a matcher from a new filelist/picked_paths header. Its match() returns an optional std::string. When the garbled name fits exactly one entry in its folder, we get the true path. When it fits several entries or none, we get nothing. Those files are skipped and collected into a QStringList, and after RemoveDuplicates and UpdateRenameButton a warning dialog lists them. Guessing the first candidate would be worse than skipping, because a rename could land on the wrong file.

The folder for SetCurrentFolder now comes from the last matched path, using a small FolderOf helper instead of QFileInfo. FolderOf has to return "/" for a file that sits directly in the root. If nothing matched, lastFolder stays empty and the current folder is left alone, so we no longer depend on chosen.last(). The QFile and QFileInfo includes are no longer needed. Tests should cover the matcher: a valid UTF-8 name maps to itself, an undecodable name with a single candidate resolves to its raw bytes, and an ambiguous or missing name yields nothing. FolderOf needs checks for both a root file and a nested file.